Building a message list is slow when it holds many lines from many days. Looking up a day's date texts costs a hash lookup whenever the day differs from the one just used, and lines of a few alternating days keep missing. Sorting the rows is a full merge sort over every row, even though keys mostly differ in a few leading bytes. Both should be faster on large lists. The resulting order must not change: equal keys keep the order in which they were made, and every day and time must still show the same texts.

`MessageTexts::day` keeps one remembered day, `lastDay_` and `last_`. When the asked day matches it, it returns at once. Otherwise it goes through `days_`, an `unordered_map`, building the `DayTexts` on first use. When lines of two or three days alternate, the single slot misses almost every time and each miss pays the hash lookup. I want to replace the single slot with a small direct-mapped table of recent days, indexed by the day modulo its size. A handful of days that take turns then each keep their own slot. The pointers held there point into the map's nodes. `unordered_map` keeps those stable across rehashing, so a remembered pointer stays good as new days are added. I cast the day to `std::size_t` before taking the modulo, so a negative day still lands on a valid slot. Each slot stores its day and is checked against it, so a collision only costs a lookup and never returns the wrong texts.

`SortByKey` is a bottom-up merge sort over the whole vector with a branchless merge step. It allocates one scratch vector, runs about log2 n passes over all rows, and copies back if the result ended in the scratch. Each pass touches every row, and on long lists the early passes do a lot of work just to separate rows whose keys already differ in their first bytes. I plan to spread the rows first with a stable counting sort on the leading key bytes where rows differ, then merge sort each part on its own. The parts are small, so the merge sort does only a few passes per part.

To choose the bytes, I AND and OR all keys together. A byte that has the same value in every row is skipped, because it separates nothing. For each byte that does vary, I scan for its lowest and highest value and count from the lowest. Digits and letters cover a narrow range, so offsetting by the minimum packs far more of them into a limited number of parts than taking raw byte values would. I cap the total at 4096 parts and use at most three bytes. The combined index weights earlier bytes more, so part order follows key order. That only holds if the chosen bytes are taken in order from the most significant varying one, with nothing in between skipped. I have to make sure the stopping rule really ends the choice at the first byte that no longer fits. If every byte is the same in all rows, the keys are all equal and the order as made already stands.

I want to keep the merge sort intact, now taking a pointer, a scratch area and a count, and returning where the sorted rows ended up. For each part, the rows vector itself serves as scratch, so there is no second allocation beyond the spread buffer, and I copy back only when the result lands in the spread. Stability holds at both stages: the counting sort places rows in input order, and the merge takes the left side on ties. This assumes `KeyBefore` orders words from first to last with the high byte first, as unsigned values. The shift order 56 down to 0 relies on that, and I should confirm it.

The file probably needs `<array>` and `<utility>` included for the new containers and `std::exchange`, if they are not already there. The bucket offsets are `std::uint32_t`, which limits a list to fewer than 2^32 rows. That is fine here.

Tests should compare the new sort with `std::stable_sort` using `KeyBefore` on random keys. They should include keys that vary only in later words, all-equal keys, two rows, and keys where a wide-ranging early byte overflows the part budget while later bytes also differ. They should check that equal keys keep their original order. For `day`, alternating among more days than the table holds, including days that collide modulo 64, must still return the right date and prefixes.